Several speech test files each carry their own copy of "how loud is this sound", and the copies differ. One returns a 16-bit value and clamps the most negative sample to 32767, while another loops inline over an int. The speech worker tests also repeat the same mutex, condition variable and wait-for-ticket code in every test. I want one shared, plainly defined loudness measure that every speech test uses, and a short way for a worker test to wait for a ticket or count one. The tests should stay readable and the copies should stop drifting apart.

Today this file defines its own `Loudest` in an anonymous namespace. It returns `int16_t` and takes `std::min(32767, std::abs(int(s)))` for each sample, so a sample of -32768 is clamped to 32767. An identical copy lives in the eSpeak voice test. A third test, the one that compares frame counts against `ExpectedFrames`, computes the same thing inline with an `int` and no clamp. All three only compare the result against 2000, so no result changes today. But three spellings of one idea are how a later edit ends up quietly measuring something different in one place.

I'll move a single `Loudest` into the `testenv` namespace in the WaveBuilder support header. That header already deals in 16-bit samples for tests, so it is a natural home. It only needs `<algorithm>` added. I'm making it return `int` so there is no clamp: -32768 reports 32768, which is the true magnitude, and silence reports 0. Keeping the `int16_t` return would need the clamp and would make the one edge case slightly wrong for no benefit. The `> 2000` checks read the same either way. Each caller then includes the header and calls `testenv::Loudest`. The local copies and the inline loop go away. In the eSpeak voice test, the `<algorithm>` include and the anonymous namespace existed only for that copy, so they can go too.

The SpeechWorker tests have the same kind of duplication. Both tests build a mutex, a condition variable and a vector of done tickets. They pass a lambda that pushes and notifies, and then open a scoped `unique_lock` plus `wait_for(30 s)` with a `std::find` predicate at each wait. The first test does this three times, and once it also counts ticket 4 while still holding the lock. I'll gather this into a small class in a local anonymous namespace. It has a `Callback()` that hands the worker a `SpeechWorker::Done`, a `Wait(ticket)` that keeps the 30-second limit and returns whether the ticket arrived, and a `Told(ticket)` that counts under the lock. Each call site then becomes one line, such as `ASSERT_TRUE(done.Wait(2))` or `EXPECT_EQ(done.Told(4), 0u)`.

The callback captures `this`, so lifetime matters. The collector must be declared before the worker. Members and locals are destroyed in reverse order, so the worker goes first and its thread should not call into a dead object. That holds as long as the worker stops its thread in its destructor, which I expect but should confirm. One semantic shift: the ticket-4 check used to run under the same lock as the wait for 5, and now it takes the lock a second time. The question it answers is unchanged, since ticket 4 was cancelled and should never be told at all. The loop in the no-data test no longer needs its explicit `unlock()` before `Take`, because `Wait` releases the lock when it returns.

While I'm here, the `HelperProgram::Run` call in the signal test is wrapped differently. That is formatting only, with the same arguments and the same 20-second limit.

No new test is strictly needed, because the existing assertions keep their thresholds and tickets. If I want to pin the shared helper down, a quick check would be worth it: an empty or all-zero vector gives 0, and a lone -32768 gives 32768. The SpeechWorker tests already exercise `Wait` and `Told` on both the success and the never-told paths.